The distress logic and its Qt windows are tangled together. Tests of how an "st -a" reply is read, or of how the test-mode state machine behaves, currently have to build real widgets. They also reach those windows through the distress object itself. We want the distress core to be testable without any Qt widgets. The windows should live on the UI side and be reached from there. Behaviour stays the same: the latest distress window still fills, shows and refreshes from a reply, and the test-mode window still follows the machine.

Today the latest-distress header declares LatestDistressForm, a CaptionedWindow with its labels and OK button, right beside LatestDistressValues and ReadLatestDistressReply. The distress object owns LatestDistressForms. So the core test file for latest distress has to include QLabel and QPushButton and the spoken-name helpers. One of its tests dispatches a reply, checks the form's title, field texts and accessible names, and then clicks OK. The test-mode tests likewise drive distress.DistressModeForm.Window() as a real widget.

I'm moving the form out of the core header and into a UI layer that wraps Distress. Integration code would then use distressUi.LatestDistressForms, the way the PTY test will. For test mode, the core talks to an IDistressTestWindow interface instead. A test can then plug in a FakeTestWindow that records visibility, the last state shown and how many modal showings there were. I prefer this to keeping the widget and hiding it behind the fixture, because that would still pull Qt widgets into pure logic tests.

In this file, the pure parsing test stays: values are read at offset 23 up to the ETX and translated. The window test goes, along with its Qt and Spoken includes, since the core no longer knows the form. Its checks still need a home, probably in a UI-side test. That test should cover the title, both field texts, the spoken name and label of each field, reuse of the same window on a second reply, an empty alert field when the second reply has only the test line, and OK unloading the form. The DNID dialog tests are being dropped from the reporting store tests too, so that side needs the same follow-up.